The connection check classifies a lost link (silence, wrong echo, bad checksum) only through its own private DEVICE-ID read, which calls each step itself and judges Status after every command. Other operations that read over the link cannot tell which failure came first. Every command run over a link, and every receive that comes up short, should record the first fault on the link, so any operation can report it.

In this file a local Run helper sets link.cmd.Code and calls ExecuteCommand, and ReadBytes uses it for cmdTableRead in both its single-read and small-block paths. ReceiveUnits counts missing units into link.missing but says nothing about the kind of failure. Meanwhile the check's IdRead class does its own judging: after each step it maps Status through FaultOf and LastReadSilent, treats bytes that never came as Silent, and keeps only the first fault. I want that judging on the Link itself. The link layer gains a shared RunCommand that notes the first failure in a new link.fault field, which callers reset to None. I drop the local Run here in favour of it. In ReceiveUnits, a nonzero missing count sets Silent, but only while link.fault is still None, so a prior echo or checksum fault stays the named cause.

The check then resets link.fault and calls the ordinary ReadDeviceId and ReadDeviceId18. That only works if every command along those paths goes through RunCommand. The other file's Run forwards to it, but any helper still calling ExecuteCommand directly needs a look. Tests should pin that the first fault wins: a wrong echo followed by a short receive still reports Echo. They should also check that a fully missing small block reports Silent and that a clean read leaves None.